Recording on a busy desktop, with the program's audio threads at ordinary priority, does not reliably line up with what was heard. The project played under the take is given only half a second before the count-in ends, and a loaded machine can miss that. A long input buffer can also make a take land late. The project should start with the count-in's last second and be heard where the last count ends. The default output should play through without a dropout at ordinary priority. The PulseAudio null-sink test should check this without its own measuring streams being starved.

The test ARecordingLinesUpWithWhatWasHeard sets up NoRealtime before it builds the PulseRig. That demotes the rig's own output and monitor streams along with the transport's threads, so the probe that times the click runs at ordinary priority too. When a take drifts I cannot tell whether the transport or the measuring rig was starved. The test also checks that no "threaded-ml" thread at all is SCHED_FIFO, which forbids the rig from keeping realtime. It asks for the project to be heard 500 ms on and expects the click at listening->time() + 0.5 + 3.0, which matches the half-second kOutputHeadSeconds.

The project's output head is going to a full second, because on a busy machine opening, starting and filling the output can take longer than half a second. The PortAudio input also stops being raised to at least kSafeLatencySeconds. A long input buffer is handed over in fragments, and a starved client stamps them late, so the take lands late by that much. Outputs keep the 0.1 s floor. The count-in store test then expects the transport to be overdubbing as soon as record runs, with recording starting a full second later.

In this test I create NoRealtime after the rig, so the rig's streams keep whatever policy they had. Before the loop I count the SCHED_FIFO "threaded-ml" threads once. After each record() I expect the same count, which still shows the transport added no realtime thread. I prefer this to filtering threads by name or id, because the rig's threads share that name and the count needs no knowledge of which thread belongs to whom. I move heardAt and clickDue to one second to match the new head, and update the comment to say "a second on".

With default buffers (the empty PULSE_LATENCY_MSEC pass), I add a check that gap stays below 48. That is 1 ms at 48000 frames per second, assuming gap counts lost frames, which the later gap >= 960 branch suggests. This pins down that the default output survives ordinary priority, next to the existing 20 ms EXPECT_NEAR on the onset. The 300 ms passes keep their looser handling. The dropout branch still applies there, and the 15 ms in-time checks described in the comment stay in place.